The reminder engine writes its own timer state and some defaults into the shared CurrentUser: the persistence and bills-due countdowns, the alert sound, and the multi-user marker. The current user should only be read by features and written by the desk's own windows. The engine's countdowns should stay in the engine. Tests should still be able to set the persistence countdown and read the bills countdown.

Right now MotorLembretes holds a mutable CurrentUser&. passoPersistencia decrements persistenceCountdown on the user, and passoContas decrements financialAlertCountdown there. passoMinuto also fills multiUserMarker with "REDE" and defaults alertSound to "cumpro.wav". So the countdowns are user fields, and setPersistenceMinutes resets the persistence one behind the engine's back.

I'll make the reference const and move both countdowns into the engine as m_contagemPersistencia and m_contagemContas. A new reiniciarPersistencia(optional seconds) resets the persistence countdown. It remembers the interval it started from, so a change to persistenceReload restarts the countdown on the next step. This stands in for the reset setPersistenceMinutes used to do; I won't call back into the engine from the user struct. The sound default moves to where ControleLembretes plays the sound. Dropping the "REDE" fill needs a look at whether the desk sets that marker elsewhere.

The tests then use reiniciarPersistencia(2) and contagemContas(). They should check that the bills countdown stays at 0 while the desk can't alert, then resets to financialAlertInterval. A repeated persistence list must not re-alert the late item.